Several image decoders each carry a private copy of little helpers that read 16- and 32-bit integers from byte buffers, under different names and with slightly different spellings. The icon reader is one of them. The copies drift apart and are easy to get subtly wrong, and a fix in one never reaches the others. The icon reader should use the project's one shared set of byte-order readers, like the BMP, colour-profile, orientation and container-box code. Decoding results must stay exactly the same: the same image chosen from an icon directory and the same header fields read.

Today the icon reader defines its own `U16` and `U32` in an anonymous namespace. Both assemble little-endian values byte by byte. `ChosenImage` uses them for the directory count, each entry's bit depth, and the chosen entry's size and offset. `ReadIconDib` uses them for the DIB header size, width, doubled height, bit count, compression and colours-used. The BMP reader has an identical pair. The profile and orientation code have endian-switching `Get16`/`Get32` or `Read16`/`Read32`, and the box walker has its own `Be32`. All of them now move to the shared `imaging::Read16`/`Read32` from `ByteOrder.h`.

Here I include `ByteOrder.h` and pull in the two readers with using-declarations, matching the profile and orientation files, so the call sites stay short. I delete the local helpers rather than keep them as thin wrappers. Wrappers would keep the naming split alive, which is the problem I'm removing. Every call here is little-endian, as icon and DIB data always are, so I call the readers with just the pointer. The profile code passes `false` explicitly for big-endian PNG and ICC fields. This only works if the shared readers default to little-endian when no flag is given, so I need to check that default in the header. If the default were big-endian, every icon would misparse and nothing would fail to compile.

Semantics have to match bit for bit. The old `U32` widened each byte to `uint32_t` before shifting, so a top byte of 0x80 or more gives a large unsigned value with no sign trouble. The shared little-endian path widens the top byte the same way before its 24-bit shift. `ReadIconDib` still casts width and height to `int32_t` and rejects non-positive results, and that behaviour carries over unchanged. The directory-entry bit depth is still capped at 255 through `std::min<uint16_t>`. The bounds checks in `ChosenImage` (the `6 + 16 * count` check, then the offset and size checks) read the same fields as before.

No other file needs touching for this one, since the helpers were file-local. The other decoders are converting alongside. The header's namespace differs from `converter`, which is why the using-declarations are needed.

A test should decode an icon with several directory entries and check that the largest one, with bit depth breaking ties, is the one chosen. It should use a DIB whose width or height field has the high byte set, to confirm it is still rejected as damaged. It should also use size and offset values above 0xFFFF, so a wrong byte order or a narrow read would show up at once.